On the staff roll, the "FIN.." fade-in counter shares a slot of enemyState with other ending logic, so the two can step on each other. The ship transformation on page 1 should follow a real held P key, and the fade should still rise cleanly.

The frame recorder in this test-support header copies enemyState[1] into a FrameSample field named enemyState1. The ending tests read that field as the "FIN.." brightness. Today DrawStaffFrame keeps the fade counter in enemyState[1] and steps it up to 26. AdvanceLastPage resets it when the logo starts to grow. Other ending state probably also uses enemyState[1], perhaps the page-1 transformation arming. That would explain why the transformation test sets shipPose by hand instead of holding P.

My plan is to give the fade its own global, finFadeLevel, defined in the ending code and presumably declared in presentation/ending.h, which this header now includes. The recorder samples finFadeLevel in place of enemyState[1]. I am renaming the field rather than keeping enemyState1, so the sample says what it holds and stays correct if enemyState[1] keeps another meaning. The tests need to check two things. First, while enemyState0 is 16 and the mode is 9, the fade runs 0 through 26 and stops at 26. Second, holding P from late on page 2 really transforms the ship. The page-change check must also ignore stageNo dropping to 0 when the title returns.